The test driver's `image` command takes a roundabout route. It first asks `tessel_image` for the size it needs, then allocates a buffer of that size and calls again. It writes the file only if the first call returned 1107, and it never checks whether the write succeeded. A failed or short write goes unnoticed, and the reported code and size come from that two-step dance rather than from one plain call. I want `image` to make a single call and always save what comes back as the file NAME. It should print that call's code and size, and report any failure to write the file.

Today the `image` branch calls `tessel_image_p` with a NULL buffer and zero capacity. If that returns 1107, it mallocs the needed size, calls again, and writes the bytes one `fputc` at a time. Neither `fopen`'s later writes nor `fclose` are checked. If the first call returns anything other than 1107, no file is created at all. The printed code is whichever call ran last, and the printed size is `needed`. So the output describes a protocol around the call rather than the call itself, and a harness comparing the file has nothing to read when the size query doesn't behave as assumed.

I'll replace this with one call into a fixed buffer: a static 65536-byte array, passed with `sizeof image` as the capacity, and `n` receiving the size. The static buffer keeps this large array off the stack and removes the malloc, the free and the "no memory" path. I'll then open the file and write it with a single `fwrite` of `n` bytes. A failed `fopen`, a short `fwrite` or a failing `fclose` all go to one `fail("cannot write the image file")`. The printed line stays "code size", now using `n`. The usage comment at the top needs rewording, since it no longer talks about a buffer of the size the function asks for.

I still need to look at what the library stores in the size when it returns an error, and whether it can exceed the capacity, before relying on `n` for the write. When the call fails with a size of zero, an empty file is written, which seems right. A test should run `image` with a few switch sets and check three things: the file exists with exactly the printed size, the code matches a direct call, and an unwritable path makes the driver fail.